Several worksheet entry points each carry their own private copies of two small helpers. One turns a possibly-null argument pointer into text. The other raises an Error alert while swallowing any failure of the alert itself. The regex functions (REGEX.MATCH, REGEX.REPLACE, REGEX.SEARCH) have their own copies too. These duplicates can drift apart. One already lives in the database code, where it does not belong. The regex file should use one shared definition of each, so that every function treats null arguments and failed alerts the same way.

In the regex entry points, an anonymous-namespace function called argument turns a null XCHAR pointer into an empty xstring_view and wraps a non-null one. The fail function calls xll_alert_error inside a try with an empty catch-all, then sets the result to #N/A. The alert helper is written out again, nearly word for word, in the split, web query, paste and load-message code, and the split code repeats argument as well. The database header has its own argument_text with a comment explaining why no length limit applies. That is the duplication to remove.

I am putting argument_text next to the other text helpers, as an inline function in the xll text header, and alert_error_quietly beside xll_alert_error as a noexcept function. Then the regex file includes the text header, drops its local argument, and calls argument_text for pattern, replace and subject. fail keeps its signature and its #N/A result and just delegates the alert. I am not adding a length cut here. Worksheet arguments can be longer than a cell holds, and the matching, replacing and searching code expects the whole text. Any trimming belongs where a result is stored.

The other callers change too. The split and web query code switch to the shared helpers. The database code's `using` now points at xll::argument_text. The macros move to a shared guarded wrapper. A test should check that a null pattern or subject still arrives as empty text, and that an alert that throws still leaves #N/A in the cell with nothing escaping to the host.